On Windows, the monotonic millisecond clock is built on the tick count, which advances in steps of about 16 ms. Short waits and durations measured on it come out badly quantized. It should have fine resolution, so that one monotonic clock can serve every platform and caller.

Today PlatformMonotonicMilliseconds on Windows returns GetTickCount64, whose steps of about 16 ms make short intervals unreliable. Alongside it, the Windows and POSIX process code each defines its own MonotonicSeconds, one reading QueryPerformanceCounter and the other clock_gettime. The ChildProcess destructor also calls GetTickCount64 directly for its 10000 ms drain deadline. I want a single source. MonotonicSeconds moves next to MonotonicMilliseconds and derives from it, so it also goes through the test clock reader. The platform copies go, and the destructor's deadline uses PlatformMonotonicMilliseconds.

To make milliseconds fine enough, I read QueryPerformanceCounter and divide by the frequency. Multiplying the raw count by 1000 before dividing could overflow int64 on a long uptime with a high-frequency counter. So I split it into whole seconds times 1000, plus the remainder times 1000 over the frequency. A test should check that readings never go backwards and that short sleeps measure near their length, not in 16 ms steps.